There is no test for what efsh's `cp` does when the target directory on the host exists but the user cannot enter it. The comment says such a failure ends with status 5, and the prompt loop then prints the host's reason. No test confirms this. We want coverage showing that `cp` of a directory and of a file both report "Permission denied" and that nothing is written into the locked directory.

Today the test harness always runs efsh as the invoking user. Under root, directory permission bits never stop anything, so a directory without search permission cannot be reproduced. I need the harness to drop to another user inside the child. The place is after the optional chdir to the cwd and before exec. I set the gid and then the uid, because setgid has to come first, and I exit with a distinct code if either call fails. A new `uid` field in `run_options`, defaulting to -1, keeps every existing caller unchanged. The test has to skip when not root.

In the test, the image and its directory must be readable by the unprivileged user, so I loosen their modes. I use uid 65534, and cwd "/" so the child does not start in a place it cannot reach. The target directory gets mode 0600: it is a directory, but others get no search permission. I copy both a directory and a plain file into it. Each should produce exactly one "cp: Permission denied" line, which is the message from the failed chdir. Status 5 itself should print nothing extra. The directory must stay empty afterwards.